A form in the framework cannot behave like a fixed dialog today. It is always resizable and always shows a maximise button, and it opens wherever its bounds put it. Ported dialogs need three things. A form with a single, fixed border should keep the size it has when it is shown, so dragging the edge cannot change it. The title-bar buttons should be selectable, so that maximise, for example, can be dropped. A form should be able to open centred on the desktop. Ordinary sizeable forms must keep working as they do now.

Today TForm only wraps a top-level QWidget with a caption, colour, font, modal result and close handling. Nothing sets its window flags or its size limits, so Qt gives it the default frame: resizable, with a maximise button, placed where SetBounds put it. To copy the dialog behaviour, I am adding BorderStyle (bsSizeable or bsSingle), BorderIcons (system menu, minimise, maximise) and Position (poDesigned or poScreenCenter). All three default to what the form does today.

Timing is the tricky part. The owner often sets bsSingle before it calls SetBounds, so freezing the size when the style is set would lock in the wrong size. Instead I fix the size and place the window in a BeforeShow hook, called from the widget's showEvent when the event is not spontaneous. UpdateWindowFrame fixes the size only if the window is already visible. Going back to bsSizeable clears the limits. I rebuild the flags from CustomizeWindowHint and add only the buttons that were asked for. Maximise is left out for bsSingle even if requested, because a window that cannot be resized should not be maximisable. setWindowFlags hides a visible window, so I record whether it was visible and show it again. Centring uses frameGeometry against the screen's availableGeometry, so the title bar counts. It is skipped for a form that has a parent.

The tests should pin down several things. For a bsSingle form without maximise, sized after setup, the minimum and maximum sizes should equal the bounds. A resize request should leave Width and Height unchanged. The maximise hint should be absent while minimise and the system menu stay. The frame should be centred to within a pixel. A default form should keep its designed top-left, keep the maximise hint and still resize.